When a watched file is prepared for wiki extraction, the whole file is read into memory, even when it is a huge plain-text file. Conversion would reject it as too large anyway. The read should stop at what conversion can actually use, so that one oversized file cannot exhaust memory.

Right now prepareExtraction calls fs::ReadFileBelow(root, rel). That walks down from the watched folder without following links and returns the whole file, and only then does ConvertToText apply the text cap. For plain text this is wasteful. Once the input runs one byte past the text cap, conversion fails no matter what follows, so reading a multi-gigabyte .txt in full only to reject it burns memory for nothing. Other formats such as archives do need the whole file.

I'll use the bounded ReadFileBelow overload together with ConvertReadLimit(rel). That gives cap plus one for plain text and the whole file for everything else. The choice of limit then stays with the converter and is not hard-coded here. The link-refusing open is unchanged, since the overload goes through OpenFileBelow too. Errors still come back wrapped the same way. A test should check that a plain-text file longer than the cap still fails as TooLarge, that one exactly at the cap converts, and that a non-text format is still read in full.